Waiting for a D3D12 queue to go idle currently stalls on the whole underlying Vulkan queue. It should wait only for work this layer has actually submitted, and the per-queue interop info should no longer carry a CPU-device flag.

Right now WaitForQueueIdle calls WaitIdle on the Submission object that the owning device exposes through Owner().Queue(). That blocks on everything sitting on the underlying VkQueue, including work from other users of the same queue. The Submission object already tracks a submitted serial and can wait on one with WaitForSerial, the same route WaitForQueueSerial probably uses. So waiting for SubmittedSerial() gives "idle" in terms of our own submissions and goes through our timeline instead of a raw device-level idle. One edge case needs a look: if nothing has been submitted yet, the serial is probably zero, and WaitForSerial has to return at once for it.

Separately, VulkanQueueOf stops filling IsCpuDevice. The field has to come off the QueueVulkan struct, and its callers need to be checked. A test should submit work, call WaitForQueueIdle, and confirm that the completed serial has reached the submitted one.